The page height given for the Web-mail message comes from the stored Object height in the page INI. If that height is infinite, not a number, negative or enormous, the result is a meaningless or negative pixel count. It should always be a whole, non-negative, bounded number of pixels.

Today of_GetHotMailMessage takes the fourth Object field, converts it with toDouble, divides by twips::perPixel and passes the result straight to std::lround. toDouble accepts "inf" and "nan". std::lround has no meaningful result for a non-finite value, or for a quotient too large to fit in a long, so pageHeight can become garbage. A negative stored height gives a negative pixel height for a table that is meant to be as high as the page. I could check the result after rounding, but by then the damage is done. Instead I clean the twips value before dividing: anything not finite becomes 0, and finite values are clamped to between 0 and 1e7 twips. That keeps the quotient well inside long. Both std::clamp and std::isfinite need the <algorithm> and <cmath> includes.

A test should write Object lines with various heights and check the pixel string that comes back. A normal 6000 must still give 400. "inf", "nan" and -30 must each give 0. 1e300 must stop at the ceiling of 666667.